In the property inspector, clicking a value opens it for editing, but typing then adds to the old text instead of replacing it: a Left of 16 becomes 1640 when the user types 40. Also, when the rows are read again after a change made elsewhere, the text the user is typing is overwritten. A click should select the whole value, and that selection should survive a rebuild of the rows. Text the user has typed should never be lost.

Right now the view's mouse press on column 1 only passes the press to QTreeView and calls openInPlaceEditor, so the cursor just lands in the line edit. The delegate's setEditorData calls setText every time the view hands it the value again, and that probably happens on each dataChanged. So a refresh replaces whatever was typed. restoreInPlaceState puts the cursor and selection back only when the state was typed, and it uses raw positions. If a rebuild changes the value's text, those positions stop matching "the whole value". I will select all on the click. I will also record in the saved state whether the whole non-empty text was selected, and on restore call selectAll in that case rather than reapplying offsets. I could stop updating the editor while it has focus, but then outside changes would never appear. Instead the combo remembers the value it last showed and only replaces the text if the user has not typed over it.

The tests in this file need adjusting. The rebuild test no longer presses Ctrl+A: the click's selection has to outlive the commit that rebuilds the rows, so typing "5" replaces the count. The same-control test should call refresh after typing "99" and check that the editor still shows "99".